Fetching info from a managed device can hang for a long time when the device's host name does not resolve promptly. The lookup of the host name's current IPv4 and IPv6 addresses blocks with no time limit and ignores the operation's cancel event. A slow or dead name server can therefore stall the fetch, and the user cannot cancel it. Name lookup during info fetch should give up after a bounded wait and stop as soon as the caller cancels. When that happens, the fetch should carry on with the device's current addresses.

Today ResolvedPair calls getaddrinfo directly on the device's host name with SOCK_STREAM hints. It walks the results and keeps the last AF_INET and last AF_INET6 entries, formatting them with FormatAddressText. An empty name or a failed lookup gives an empty pair. The trouble is that getaddrinfo blocks for as long as the resolver takes. GetInfoFromTrgKorvane already receives a cancelEvent, but the lookup never sees it, so cancelling has no effect until the name server answers.

The project is moving every name lookup onto Zelt::CNameResolver::Resolve(text, cancelEvent). It returns ResolvedAddresses with First and Last per family and applies its own time limit. The add-device dialog, the CKorvaneInfo address parsing and the resolve command all switch to it. I could wrap getaddrinfo in a thread here, but that would duplicate what the shared resolver does. I use it instead and thread cancelEvent through ResolvedPair. To keep the current behaviour I take Last(AF_INET) and Last(AF_INET6) rather than First, mapping a missing family to an empty string. The netdb.h and AddressText.h includes go away, and sys/socket.h comes in for AF_INET and AF_INET6.

Edge cases: a timeout or cancel should give an empty pair. GetInfoFromTrgKorvane then skips the resolved candidate because resolved.IsEmpty() is true, and only the current addresses are tried. I should check that CNameResolver returns nothing for an empty name, which the old code short-circuited explicitly. Tests should cover several things. A host name with several addresses per family should still yield the last of each. An unresolvable or timed-out name should leave only the current pair. A set cancel event should stop the lookup promptly. A resolved pair equal to the current one should not add a duplicate candidate.